The sweep tool can hash and print numbers and tendons, but nothing checks the number-text rules against their table of expected results. Reading, reading back, division, writing and rounding to a short whole can each drift from the table on some platform or C library without anyone noticing. I want the tool to take a `rules` argument. With it, the tool applies every row of the table, prints each row whose result differs from what the table expects, and exits with failure if any row differs. A number counts as matching only if its bits are identical.

Today main takes `numbers` or `tendons` plus a count and an optional line number. It prints a hash of each line, or one line in full. Without at least three arguments it returns 2. Nothing in it applies the number-text rules that live in the project's rule table, testing::numberRules with its name, rule, input and expected fields. So a drift in readNumber, readNumberText, divide, writeNumber or roundToShort/writeShort only shows up indirectly, as a changed hash. I want a direct, named check that reports which row is wrong.

I plan to handle `rules` before the argc < 3 check, and only when argc is exactly 2, so the existing modes keep working. Each row is applied according to its rule string. "read" and "back" produce a double. "divide" splits the input at the first space into two operands. "write" and "whole" produce text. When a numeric::Failure is thrown, I map it to a kind name through a small array indexed by int(failure.kind()). That array has to follow the enum's order: overflow, division by zero, invalid operation, invalid argument. The enum probably needs a look to confirm the order and that it has no fifth kind.

How the comparison works depends on the result. A text result is compared as a string. A numeric result comes back as an empty string, and I then parse the expected text with readDecimal and compare bits with memcmp. I use memcmp rather than ==, because == would treat -0 and 0 as equal and never match NaN to itself. Operands for divide and write are parsed the same way. "inf" and "nan" are special-cased to INFINITY and NAN, which pulls in <cmath>, in case readDecimal does not accept them. An unknown rule also yields an empty string and a value of 0. Its row then passes only if the table expects a number with the bits of 0, so a typo in a rule name is not certain to be caught.

On mismatch I print the row name, rule, input, what came out and what was expected. A number is shown through the existing bits() helper. The tool returns 1 if any row is wrong, otherwise 0. A test should run `core_sweep rules` and expect exit status 0. It should also exercise at least one failure-kind row and one negative-zero or NaN row, so the bitwise comparison is really tested.